The SQL translator leaves Oracle object-type syntax untouched. Attribute and method access through dots (for example `alias.column` on object columns, or `obj.method()` calls) and multiset operators (MULTISET, MEMBER OF, SUBMULTISET, IS EMPTY, SET) come through untranslated, so queries using object types and nested tables fail on the target. Both forms need translating.

The clause-phase pass table runs named rewrites in sequence, and each one is keyed by trigger keywords: grouping sets, quantified comparisons, DDL options, DML aliases, row limiting, JSON conditions and so on. Nothing handles object attribute and method access or multiset expressions, so I'm adding two passes, rewriteObjectAccess triggered by "." and rewriteMultisets triggered by MULTISET, MEMBER, SUBMULTISET, EMPTY and SET. I'm putting them in the same table rather than folding them into an existing pass. That keeps them independent and lets the keyword gating skip them when the keywords don't appear.

Placement matters, and I'll put a comment on each. Object access has to run before "DML aliases". That pass strips the alias off SET alias.column in an UPDATE, so if it ran first, the dotted access we need would already be gone. Multisets run after object access because a method call can be a multiset operand, and it has to be in its rewritten form first. SET as a trigger will fire on every UPDATE, so rewriteMultisets has to tell the SET function apart from UPDATE ... SET. Tests should cover that case, alias-qualified object attributes in an UPDATE, and a multiset operator applied to a method call result.